The track list keeps spare rows below the last track. They should be inert, but today they are not: acting on one can reach a real track, whether through a mute, solo, on/off, display or colour button reached by Tab and Space, a rename, a press on the row or its voice label, or the list buttons with that row selected. A volume drag that runs across a list refresh, such as playback starting mid-drag, also undoes only to the refresh point, not to where the drag began. Spare rows should affect nothing, and a drag should undo as one record back to its start.

Right now `refreshComponentForRow` gives every row `project->findTrackByDisplayOrder (row)`. For a display order that no track has, that lookup falls back to the first track. So a spare row below the last track is handed a real track, and its buttons, name label and voice label all act on it. The same lookup feeds `selectedRowsChanged`, which can ask the listener to select a track for a row that shows none. `buttonClicked` has the same problem when the selected row is a spare one. `TrackItem::mouseDown` also never checks whether the row has a track at all.

I could make `findTrackByDisplayOrder` return null instead of falling back. But that is model code, and other callers probably rely on the fallback; that still needs a look before anyone touches it. It is safer to add a private `trackAtRow` in the manager. It returns null unless the row is non-negative and below `getNumTracks()`, and only then defers to the model. All three places in the manager use it. In the refresh I also disable a row that has no track. Leaving the controls enabled would still let Tab reach them and Space press them, even with a null track behind them. `mouseDown` additionally returns early when `track` is null, so a press on the row or the voice label opens no menu and selects nothing.

The drag problem is in `TrackItem::setTrack`. It always sets `mixerBeforeDrag = mixer`, and the list refreshes its rows whenever a track or the playback changes. When playback starts halfway through a volume drag, the snapshot moves to the halfway value, and the record written at `sliderDragEnded` starts there. I don't want to skip refreshes during a drag, because texts, the playing state and enablement must stay current. The smaller fix is to track the drag itself. A `dragging` flag is set in a new `sliderDragStarted` override, which also takes the snapshot from the track's mixer at that moment, and cleared in `sliderDragEnded`. `setTrack` keeps the old snapshot only when the row gets the same track back while dragging. If the row is given a different track, or none, the snapshot is refreshed as before.

A few edge cases need care. `sliderDragEnded` must clear the flag before its null-track early return, or a row could stay stuck in dragging mode. `sliderDragStarted` must tolerate a null track. A row whose track was deleted must turn inert on the next refresh. A row that later gets a track again must be re-enabled and behave normally, and `setEnabled (track != nullptr)` on every refresh covers both directions.

The header for `TrackItem` needs the override and the flag, and the manager header needs `trackAtRow`. I also want the comments in the code to explain the spare rows and the refresh-during-drag case, since neither is obvious from the code.

The tests should check that the first spare row has no track and is disabled. Then, for each of mute, solo, on/off, display, colour, rename and a voice-label press, they should check that no mixer changes, the first track keeps its name "Soprano", history stays empty, no modal menu appears, and the listener receives no selection or database request. The tests should also remove a track, check that its row becomes empty, then add one back and check that mute works there again. For the drag, they should press, drag partway, start playback, drag further, release and stop playback. There must then be exactly one history record, undo must restore the starting gain, and redo must bring back the final value.